The solitaire table can only be played with a mouse. Someone who cannot or will not use a pointer cannot move cards at all, and a screen reader gets nothing useful from the table. The whole game should be playable from the keyboard: moving a cursor over the places, picking up, dropping and dealing cards. The game's rules and records must respond exactly as they do to the mouse.

Today the control surface only hears the pointer. PointerPress, PointerRelease and the move handling find the control under the coordinates, run the gesture state machine, and dispatch MouseMove, Click or DragDrop to it. Nothing lets other input raise those events on a control it names directly. A keyboard layer would have to fake pointer coordinates to reach the handlers, and that would drag in gesture state and the drag rectangle. I would rather give the surface small entry points that dispatch the same events straight to a control: MoveOnto, ClickOn, and DropOn with a source. Each builds its arguments at the control's centre, as the handlers measure positions. Each keeps the rule that a hidden or disabled control hears nothing, and returns whether it was heard so the keyboard can report a refusal. A static Draggable helper answers whether a press would start an automatic drag, so the keyboard only lets the player take cards the mouse could take.

The keyboard also needs the members of a set by index to walk the piles, so I'll expose bySet_ read-only as Members. It needs to know whether a mouse gesture is under way, through GestureUnderWay, so the two kinds of input don't fight. It needs to know whether a view listens to repaints, through HasView, because tests and benchmarks run the model alone. The widget then routes key presses and tells the screen reader. Tests should check that these acts leave the same records as the mouse and that hidden or disabled targets return false.